When a viewer's slice or orientation changes, for example with the keyboard, the slice slider and orientation choice in that viewer's control row do not follow. They go on showing a stale slice, range or orientation. Each row's controls should always match what its viewer displays: the slider range for the current slice axis, the current slice, and the current orientation. Otherwise users read wrong positions and move the wrong slices.

At present the console drives the viewers from the row controls, but nothing goes the other way. A slice or orientation change made inside a viewer, such as by key presses, leaves the slider and orientation choice of its row out of date. The viewers need a way to tell the console. With a plain C-style callback taking a void pointer, the pointer has to carry both the console and the row index. So I give the console a small fixed array of four links, each holding a console pointer and a row number. A static RowViewChanged casts the pointer back and calls a public SyncRowControls(row). That method sets the slider's range from the viewer's slice axis, sets the slice, and sets the orientation choice.

Wiring goes in LinkRowControls, called in the constructor after the controllers are wired. The destructor calls it with false to unhook, so no viewer calls into a console that is being destroyed. The viewer-side callback registration probably still needs a look. A test should change a viewer's slice and orientation through its own key handling and check that the row's slider value, slider range and choice match. I also add SceneIsEmpty to check whether the 3-D view has any visible prop.